The report lists and list boxes get their look (white rows 28 px high, a hover tint, selected and inactive-selected blues, thin rules between rows, gradient headings) from Qt style sheets. That pulls in Qt's style-sheet engine for every dressed list and may affect more than the rows, such as the scroll bars. The two widgets also carry near-identical copies of the style. They should keep the same look, with one shared source for it, and without the style-sheet engine.

Today `CZorvaListCtrl::event` dresses the tree on first polish. It calls `setStyleSheet(listStyle())` and then `setFont`, and that order matters: the headings keep the application's font while the rows take the kit's 13-pixel font. `CZorvaListBox` sets an almost identical `listBoxStyle()` in its constructor; the differences are an 8 px left item padding and a 2 px frame padding. Every list that gets shown therefore goes through Qt's style-sheet engine. The same concern is being handled elsewhere: the edit's scroll bar style moves into a shared helper, and the combo box delays its popup style sheet until the popup first opens. I'll move the list look into a shared `SkinListStyle::Dress(widget, itemPadding[, framePadding])` that gives the widget its own style in place of a sheet. The tree uses padding 6 and the list box uses 8 and 2. That removes the duplicated strings and keeps each widget's spacing.

The lazy dressing must stay as it is. An unshown list still has to use the application style, so a template list that gets replaced costs nothing. After the change the font still has to be set after dressing so the headings keep the application font. The scroll bars should keep the application palette and not take on list colours. Tests should check several things: the unshown list's `style()` equals `QApplication::style()`; the shown list's style differs from it; the header font and the scroll bar's Button colour match the application's. A data-driven row test should sample the plain, hover, selected, and inactive-window selected colours (#ffffff, #eef5fd, #d3e6fb, #e2edf9) and check the 28-pixel row and heading heights above their rules.